When a folder is dropped onto the window, the error box says "Cannot open file ... (is it in use by another application?)". That reason is wrong for a folder, and it misleads users. The box should say plainly that the path is a folder, not a WAV file.

The grid's context menu is also missing something. Users need a way to preview the balance there before anything is written to disk.

Today a dropped folder gets the same generic refusal that a locked file gets: "Cannot open file "<path>" (is it in use by another application?)". The intake probably just fails to open the path and reports that one message for every reason. I want the refusal to name the actual cause. For a folder it should read "\"<path>\" is a folder, not a WAV file". Devices and pipes are handled in the same way elsewhere. A file that truly cannot be opened keeps the old message. When several files are refused, the reliability tests expect one box that lists them all.

The grid's PopupMenu1 currently holds only SavetoFile1. I'm adding Preview1, labelled "Preview Balance". It measures the files and shows the planned loudness without writing anything. In this test, contextMenuHoldsTheExport should now check for two actions and for the new label. droppedFolderCannotBeOpened should pin the exact folder message when a single folder is dropped, and there should still be no files loaded.